Pressing a protocol's function button in the Applications tab starts whatever program and parameters the database holds for that button, with no question asked. The desk should be asked and agree before a program stored in the database is run.

Right now ApplicationsTab::FunctionButtonClick trims the program name for button n and passes it, with its parameters, straight to launch(). Anyone who can write a protocol record can therefore get a program started on the desk machine by the next person who clicks that button. The protocol editor's FunctionButtonClick does the same thing, without the trim. So both places need one shared step that shows what will run, asks for agreement, and starts the program only on a yes.

I would rather have one helper in core/protocols that takes the whole protocol, the button number and the database than add a confirmation at each call site. That keeps the wording of the question in one place and lets the helper handle trimming and any record it keeps. It will probably use db_ to remember what has been agreed, which still needs a look. The early returns stay as they are, so disabled or out-of-range buttons still do nothing. The existing test should now plan a yes answer, check that launch still receives "true" trimmed with "--2", and check that the last message shown mentions "The protocol \"".